The test for reading back sealed passwords only checks lenient input for one fixed password. Values that other tools or older versions write, with hex digits in either case and separators between them, should read back correctly for every known sealed sample. The file also includes Qt headers it doesn't need. Fold that lenient-input check into the per-sample comparison against openssl, and drop the unused includes.

Right now sealingMatchesOpenssl runs over a data table of texts and expected sealed values. It checks that Utils::encrypt gives the expected value and that Utils::decrypt reverses it. A separate slot, unsealingAcceptsEitherCaseAndSkipsOtherCharacters, seals only "hunter2". It lowercases each two-character pair, appends a space, colon and newline after each pair, and checks that decrypt still returns "hunter2". That covers the lenient parsing for just one input, so it can miss cases where an odd-length or empty text, or the settings-file sample, behaves differently once it has separators.

I'll move the spaced-and-lowercased round trip into sealingMatchesOpenssl, so every data row goes through it, and compare the result against that row's text. Then I delete the separate slot and widen the comment above the data function to describe both forms of input. QProcess, QSettings and QSignalSpy look unused here, since QtTest already brings in QSignalSpy. I'll drop those includes and rebuild to confirm nothing else depended on them.